One moment in time must map to exactly one Julian date, whatever zone it is written in. Today only the date rows compute it that way. The command-line date parser can differ in the last bits, and a clock reading probably can too. The sidereal correction and retrograde flags near a year boundary depend on that exact value. Separately, ISO date text for years before 1000 must keep four digits, such as "0085-05-28", and nothing tests this yet.

The existing tests compare JulianDateOf for New York and Tokyo readings of 2000-01-01 with EXPECT_DOUBLE_EQ, which allows a few ULPs. That hides rounding that depends on the zone. In the CLI, ParseDateTime adds a fraction, (hour*60 + minute − zoneMinutes − 720)/1440.0, to the day number, so different zone offsets can round differently. The date rows count whole minutes and divide once, and I will make ParseDateTime do the same with int64 minutes. JulianDateOf probably needs the same treatment in whole seconds: count seconds since day number 0 and divide by 86400 once. I still need to check its body. The zone field there appears to be seconds west of UT, since New York is +18000 and Tokyo −32400. I want an odd instant that cannot round cleanly. I will use 1881 September 3, 23:30:07 UT, read at +18000 as 18:30:07 and at −37800 as 10:00:07 on the 4th. The test compares all three readings with EXPECT_EQ and against (2408327*86400.0 − 43200 + 84607)/86400.0.

For IsoDateText I want to pin zero padding for years 999, 85 and 1. Year 1 matters because the input rows accept it as the first day and take "1" and "0001" alike. Each case round-trips through DateToDayNumber and DayNumberToDate so the text comes from a normalized date. A list of pairs keeps the cases short, so the test file needs <utility>.